Today, when a sidecar service the desktop app starts dies during boot, the boot keeps waiting for it to answer until the time limit runs out. It then reports a plain timeout, even though the real cause is already known. The boot also cannot tell whether an answer on the chosen port really comes from our own child. Nobody notices when a service dies after the app is ready. We want a child's death to end its wait at once, with a message that gives its exit status or signal and points to its log. We also want later deaths to be noticed, while the app's own shutdown kills are never reported as crashes.

Right now the child registry only supports push, start (returning void), kill_all plus seal at exit, and pids(). Nothing can ask whether a registered child is still running. Boot code waiting on a health URL has no pid to check and no signal that the child is gone, so a crashed sysaudio or backend costs the full wait and ends in a misleading timeout. Its exit status stays unknown until kill_all reaps it.

I'll have start return the pid of the child it registered, so boot can tie each wait to its process. I'll give ChildHandle a non-blocking collect_if_ended that uses waitpid with WNOHANG, retries on EINTR, and caches the status. Sidecars then gets ended(pid) and newly_ended(), both running under the same mutex as kill_all. Reaping has to happen inside the registry rather than in a separate waitpid from the boot code. Once a pid is reaped, the system may reuse it. If the handle doesn't record that, kill_all could signal some unrelated process. Because the status is cached, kill_and_reap can skip the kill for a child that is already reaped. newly_ended must return nothing once sealed, so the exit path's own SIGKILLs are never reported as deaths. It only reports children not yet seen as ended. A public sealed() lets a wait stop when the app starts exiting. end_text turns a wait status into "exited with status N" or "was ended by signal N".

Tests should check four things. A child that exits with a code, and one killed by a signal, each produce the right text through ended. newly_ended reports each death exactly once and reports nothing after seal. ended returns nothing for a running or unknown pid. The boot call sites in the other file need to take the returned pid.